The driver decides a provider's download manners itself: the user agent, politeness, the API key read from the provider's environment variable, and a refusal of tiles that are not 256 pixels. Because it reads the real process environment and sits in a private helper, none of it can be unit-tested. That includes the error for a missing or empty key. I want this behaviour covered by tests without changing what users see.

Right now `download_manners` in the driver's anonymous namespace takes the whole `Settings`. It throws if `provider.tile_size != 256`. When `key_env` is set and the URL contains `{apikey}`, it calls `std::getenv` and fails with "the provider … needs an API key in the environment variable …" if the result is null or empty. Without a provider it returns non-polite manners. Tests can't reach it, and they can't control the environment without mutating the process. So I'm moving the provider half into a public function next to the provider parsing. It takes the `Provider`, the effective URL, the user agent and a getenv-like function pointer, probably defaulting to `std::getenv`. Tests can then pass plain lambdas. Passing the provider and URL rather than `Settings` keeps it independent of the driver, and the driver keeps the trivial no-provider branch inline.

The messages and the order of checks should stay as they are. The tests need to pin several things. A null result and an empty string both give the exact failure text. A present key lands in `api_key`, alongside the given user agent and `polite` set. A URL without `{apikey}` (a `-url` override) asks for no key. A 512-pixel provider is still refused even when no key is needed. The driver's call site needs updating, and the declaration needs a look for the optional user-agent type.